When an operator deletes a pattern and the machine sends a new pattern list while the "Sure?" question is still showing, the local list can lose the wrong entry, or the delete can run past the end of a shorter list. The delete should remove only the pattern the operator chose. Every other row of the newer list should stay.

In deleteRowNow, after the operator answers mrYes under the refuseDeleteOfCurrentPattern policy, the code erases patterns_.begin() + row. The row index was taken before the confirmation box opened. The box runs its own loop, so ReceivePatternNames can replace patterns_ while it waits. If it does, row may point at a different pattern, or past the end of a shorter list, and that erase is undefined. The chosen entry is already captured, since the sent operation uses its number. So I find the element by entry.number with std::find_if and erase it only if it is still present. If the new list no longer holds it, nothing goes. Re-checking the index against size would not do, because an in-range index could still name a different pattern.

The test helper gets a whileAsking hook that runs during ask, so the test can feed a shorter list mid-question. The test should pin three things: the operation sent still names pattern 9 "GAMMA", the new single-entry list stays, and its entry is number 5.